Several of our benchmark programs carry their own copies of the same support code. Each one builds its throughput counter by hand, and each defines its own console reporter that stores per-benchmark figures so main() can print a summary ratio afterwards. The dump-conversion benchmark is one of them. The copies have already drifted in style and in small details, and every new benchmark copies them again. I want this benchmark to use the shared bench support that the others use. Its output and its "dump conversion vs plain safe copy" summary line should stay exactly as they are.

Right now this file has a local set_rate. It sets a kIsRate counter named kRateCounter to iterations times g_dump_bytes over 1e6, which is megabytes per second of dump. There is also a RateKeeper in the anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and records the counter value for every run that has no error_occurred, keyed by benchmark_name() in a std::map. main() then looks up "BM_ConvertDump/real_time" and "BM_CopyDump/real_time" and prints the two rates and their ratio, with the note "target at least 0.25". Nearly the same code sits in the player-reader, play-decode and plotting benchmarks, so one shared copy in bench/bench_support.h makes sense.

I keep the local set_rate wrapper, because both benchmarks call it. Its body becomes one call to korv::bench::set_rate, passing the state, kRateCounter and g_dump_bytes / 1e6 as the per-iteration amount. The shared helper has to multiply by iterations and use kIsRate, the way the old code did, or the numbers will change. I'm assuming that is how it works and will check it. RateKeeper gives way to korv::bench::CounterKeeper, built with kRateCounter. It exposes its results as figures instead of rates, so the two lookups in main() change to use figures. The condition is unchanged: both entries must exist and copy must be above zero before the ratio is printed.

A generic CounterKeeper with the counter name passed in makes more sense than keeping a reporter in each file. The plotting benchmark wants real seconds rather than a counter, and that gets its own keeper. The shared reporter has to keep the old behaviour of skipping failed runs and still print the normal console table.

The include of map goes away. I will leave string and vector alone unless they turn out to be unused. For testing, I'll run the benchmark and confirm that the console table, the counter values and the summary line look the same as before. I'll also check that a run that errors leaves out the summary line rather than dividing by a missing value.